When a CLAP host resizes the plug-in window, the size that set_size applies can be worked out differently from the size that adjust_size reports. Hosts that negotiate a size first and then apply it should get consistent answers, so their windows and the editor stay in step.

Today `ClapGui::setSize` works out its own target size inside the `onMessageThread` lambda. It clamps each dimension to `1u << 20`, runs the result through `trelm::ui::adjustedWindowSize`, and applies that to the editor. This is a second copy of the sizing rule, separate from the one in `adjustSize`. If the two ever differ, a size the host got from adjust_size may not be what set_size applies. I want a single source of truth, so I will call `adjustSize (w, h)` on copies of the requested width and height before dispatching. The lambda then only sets the editor to `w`×`h` under the `hostSizing` guard.

The success check still compares the editor against the host's original `width` and `height`. An unadjusted request therefore still resizes to the nearest valid size but returns false. I need to check two things about `adjustSize`. First, it runs outside the message-thread hop, so it must be safe to call from the host's thread. Second, it must bound huge values before the `(int)` casts, as the old clamp did. A test should pass an adjust_size result to set_size and expect true with a matching editor size. It should also pass an off-grid size and expect the adjusted editor size and a false return.